A card picture saved as a palette PNG looks wrong in the main window's preview. When such a picture is shown scaled to fit its box, its colours are dithered to some palette of Qt's choosing instead of being kept, so a plain background comes out speckled or shifted in tone. Card art is often saved with a palette, so this shows on real catalogues. Palette pictures should appear with the same colours as the file holds, just as full-colour pictures already do, and the card-window tests should cover this case.

The preview decodes a card's picture at its box's size. The fixture's comment notes that this is what lets 001's oversized picture show at all. For a full-colour source that works. For an indexed source, the scaled result is probably brought back to an 8-bit palette format somewhere in the decode or scale step. Smooth downscaling mixes neighbouring pixels and produces colours the original palette lacks, so fitting them back into at most 256 entries makes Qt quantise and dither. Flat areas then no longer hold their exact colour. The loading path needs a look to find where the indexed format survives or is chosen. The fix is to end up in a true-colour format before or during scaling, not to drop scaled decoding, because 001 still depends on it.

The test has to reproduce the failure, not just use any palette PNG. I build a 600×840 Format_Indexed8 image with 256 palette entries. Entry 0 is a cream qRgb(244, 240, 230), and entries 1 to 255 are spread across hues. The upper half cycles through indices 1 to 255 with (x*3+y)%255+1, so a scaled copy of it has far more than 256 colours and forces any re-palettisation to approximate. The lower half is all index 0. A solid palette picture alone would scale cleanly and would not catch the dithering.

The check moves to row 4, column 2, which should be card 004 now that it has File=img/004.png. It takes the displayed pixmap of imgCard as an image and expects the pixel at x 10, three quarters down, to be exactly qRgb(244, 240, 230). That point lies well inside the flat lower half, away from the boundary at mid-height where smoothing legitimately blends colours, and away from the left edge. An exact comparison is the point: dithering shows up as near-miss values, so a tolerance would hide it. Measuring at a height fraction instead of a fixed row keeps the test independent of the box size and device pixel ratio.

The fixture comment above the class lists which cards carry what, so it has to say that 004 now has a palette picture. The later checks should be unaffected, since moveTo(2, 2) still covers the undecodable 002 afterwards.